When a tool plugs in the camera microphone and immediately switches a feature (say BFA3 on) before anything else has read the stored audio settings, the switch should act on what is stored. Stored values such as NoiseGuard off and MicBoost 6 must survive, not be overwritten with the camera profile's defaults. Users lose their saved preferences silently otherwise.

Switching a feature saves all five values back to the kernel key; an existing test already checks that they persist across a restart. The stored values, though, are probably only pulled in lazily, on some earlier step such as a pin opening or the first read of the settings. If the very first thing a tool does is a switch, the in-memory copy probably still holds the camera profile's defaults. The save then writes those defaults over NoiseGuard and MicBoost. My plan is to make the switch path load the stored settings first, if nothing has yet, and only then apply the one change and save. The other option is to save only the value that changed. That leaves the live filter state out of step with the registry, so I prefer the first.

The test writes NoiseGuard 0, BFA3 0 and MicBoost 6, plugs the camera, opens the control handle and sets BFA3 to 1. It should then find BFA3 stored as 1, because the camera can run it. NoiseGuard must still read 0 and MicBoost 6, and the reported switches must match. The capture processor must also be asked for BFA3, so the change reaches the audio path and not just the registry. The existing rule that the off profile cannot be switched on must still hold.